When a document is very large, its scrolled origin can sit close to the 32-bit limits. Converting document rectangles and points to pixel coordinates can then overflow and wrap around, so they land in the wrong place on screen. The conversion should saturate at the representable edge rather than wrap, so far-off content stays off-screen in the right direction.

Right now DocToPixelRect and DocToPixelPoint subtract origin_.x or origin_.y from ScaleValue(...) in plain int32_t arithmetic. For a huge document, origin_ can be near the int32 bounds. A scaled coordinate on the other side of it can push the difference past the limit, and that signed overflow produces a wrapped value that is meaningless. PixelToDocPoint already handles the reverse direction: it widens to int64_t, adds the origin, and passes the result through ClampToInt32. The forward direction should use the same approach, so the two conversions behave alike and clamp at the edge instead of wrapping.

The subtraction is identical for every coordinate, so I'll put it in two per-axis helpers, DocToPixelX and DocToPixelY. Each casts ScaleValue's result to int64_t, subtracts the origin component, and clamps. The rect and point functions then just call these. I'll declare the helpers in the class as public non-virtual members so other code can convert a single axis without building a TPoint. Callers will probably need a look, because they now receive clamped extremes instead of wrapped garbage. A test should put origin_ near INT32_MAX or INT32_MIN, convert a coordinate that falls far beyond it, and check that the result equals the clamp bound and has the right sign.